The parser tests each keep their own hard-coded list of the five SQL dialects. The random round-trip test also picks one with a literal `% 5`. This means every test has to be edited by hand whenever a dialect is added. The tests should instead follow the library's single dialect list, so their coverage keeps up with the library on its own.

In this test file, kAll is a local constexpr array naming kDuck, kPg, kDbx, kSnow and kTsql. The random round-trip test picks a dialect with `kAll[rng() % 5]`. The grammar test file has its own copy of the same array, and the Dialects bit set with its helpers sat in the operators header. Now the library has a shared sql::kAllDialects, and the grammar tests loop over it. I'll bind kAll as a const reference to kAllDialects. The per-dialect constants stay as they are, so the existing uses of kAll and the dialect names still compile.

The modulus has to become kAll.size(), not stay at 5. Otherwise a sixth dialect would never be sampled, and a shorter list would index past its end. That means kAllDialects must be a container with size(), such as a std::array; I still need to check its declaration. No new test is needed. The random round-trip test itself should still sample every dialect.